The lanes benchmark does not measure the window thread the way a host runs it. It spins over hand-backs, deferred calls and window messages in a busy loop, so its "longest stretch" figures do not match what a host's message loop sees, and on a loaded machine wall-clock stretches come out inflated. It also leaves out figures we need: the lane computation alone without the wait for a worker, the passes that start rows' lanes, total pass times, and applying a large row when a collision handler is asked about every item. I want these measured so regressions show up.

Today PumpUntil runs CheckSynchronize, TDoLater::RunQueue and Headless::Pump one after another, times each, and repeats without ever waiting. No host does this. A host sits in a message loop: it waits while there is nothing to do, then dispatches one message at a time, and each dispatch is a stretch during which nothing else happens. Lane starts and hand-backs reach the window thread as messages to the deferred-call window, and paints arrive as WM_PAINT. So I will rewrite the loop as a real one: PeekMessage, then WaitMessage if nothing is there, otherwise TranslateMessage and DispatchMessage. I will time each dispatch and file the time under paint or lanes depending on whether the message is WM_PAINT. That replaces the three figures for hand-back, deferred calls and messages with two that mean something to a host: the longest lane message and the longest paint.

Blocking on a message queue has one catch. A worker can be freed on its own thread and post nothing, and the Done predicate for ManyRows and ApplyOneLargeRow probably depends on that kind of quiet finish. WaitMessage could then sleep past the 120-second cap. A small helper thread that posts WM_NULL to TDoLater::Window() every 5 ms fixes this. It wakes the loop often enough to recheck Done without touching what gets measured, since WM_NULL dispatches cost almost nothing. The helper must be stopped and joined when the loop returns.

Wall-clock stretches still stretch when other processes compete for the CPU. Next to the wall time I will record the window thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), for each non-paint dispatch. That gives a figure that stays meaningful on busy build machines.

The lane work is now split between a pass that starts rows' lanes (TGantLaneScheduler) and the worker pool's hand-back pass. I will reset and report the longest start pass alongside the longest hand-back pass, and add the total time of each. Totals show whether the work is spread thin or simply large. The row lookups through FindRowFromTreeNode belong outside the timed switch, so I will collect the rows first and time only the SetCollisionDetect calls.

The compute figure for one row of 10,000 overlapping items includes the handover to a worker thread. A second median over five rounds that calls TTimeDistinctGeneric::Compute directly on a fresh holder list separates the algorithm's cost from the threading around it.

Applying a result behaves differently once OnCollisionDetected is set. Every item whose lane changes is asked about, and a handler may delete items, so the apply step has to cope with items disappearing mid-walk while still walking the row once. I will give ApplyOneLargeRow a handler flag and run both sizes with and without a handler. The handler counts its calls, and if the count differs from the number of items the benchmark prints a line saying so. That keeps the cost of the handler path visible and flags it if items stop being asked about. The correctness side belongs in unit tests, not here: a handler that pushes changes should let the row settle, items a handler deletes should be left out of the walk, and many rows should share a few workers. Every figure still prints as "metric value", so I need to update the header comment to describe the new measurements.